The unit tests for the privileged bless step have grown hard to read. A file-level example struct serves only one test, every expected value spells out the full PrivilegedResult name, and each classification row builds its error dictionary and then wraps it by hand. A hand-written fake runner also replays every row through the whole run path. The aim is a shorter, self-contained file that still pins the exact bless command, the exact AppleScript text and the classification of each kind of execution. Then a reader can see at a glance what each case guards.

Today the file declares an Example struct at namespace scope, although only the test that builds the command and the script character for character uses it. That test walks a table of paths through blessCommand and administratorScript. The table includes a line-break, tab, dollar, backtick and non-ASCII path, plus an empty path. A second test checks shellQuoted directly. A third test, ClassifiesEveryKindOfExecution, has an errorWith lambda that returns a ScriptErrorDictionary. Each row then wraps that dictionary in a ScriptExecution itself. The loop calls classifyExecution and also sends each row through an AnsweringRunner into runWithAdministratorPrivileges, checking that the runner saw exactly "the source".

The trouble is noise, not a wrong result. The file mixes three jobs: checking strings, checking quoting, and checking classification. Helpers and long enum names crowd out the cases. I want each test to read as a plain table of inputs and expected outputs.

First I move Example inside the one test that uses it and merge command and script into one declaration. I replace the two-line comment on the backslash row with one sentence: backslashes are escaped before double quotes, not after. That row is the one that pins the order of the two escaping passes. I drop the line-break/tab/dollar/backtick/non-ASCII example and the empty-path example. Those paths go through unchanged, so they add length but do not pin any escaping step. The single-quote row stays, so the main way shellQuoted changes a path is still checked end to end through blessCommand. That lets me remove the separate QuotesEverySingleQuoteAndNothingElse test. Before I do, I need to check whether anything else in the project covers shellQuoted directly.

For classification I write a withError lambda that takes whether there is a result and an optional error number, and returns the whole ScriptExecution. Then each row is one short call. I add `using enum PrivilegedResult` inside the test so rows read succeeded, failed and cancelled. The table still has to separate the cases that matter. Those are: no script created; a result with no error; neither a result nor an error; -128 both with and without a result, since cancellation must win even when a result exists; a different number with a result; positive 128, which must not count as a cancel; no number at all; and -128 stored as a real or as text, which must fail because only an integer -128 means cancel. I drop the no-result "another number" row, the "no number, with a result" row and the empty-dictionary row, because the rows that remain already take the same branches. I also drop ScriptErrorDictionary from the using-declarations, since the lambda names it with its namespace.

I also remove AnsweringRunner and the call to runWithAdministratorPrivileges in the loop. This test is about classification, and classifyExecution is the function that decides it. Whether the runner passes the source through and hands the result back to classifyExecution still needs coverage somewhere. I have to check whether the platform runner tests already run it from end to end. If they don't, I will bring back a small dedicated test for it rather than hiding it inside the classification loop.

The Linux pkexec runner test is being reworked alongside this. It stops using the shared test-support helpers and builds its own temporary folder and record reader. After both edits I need to check whether anything still includes that shared header before deciding what happens to it. Finally, the remaining tests must still compile against the current signatures of blessCommand, administratorScript and classifyExecution.